When one of the tray monitor program tests times out, all it reports is that a value was false. It does not say what the test was waiting for: the monitor on the bus, its menu, a mail, or the process ending. Each wait also uses its own time limit, ranging from ten seconds to two minutes. If the tray host fails to come up, setup carries on and the test fails later in a confusing way. A failure should name what never happened and should apply one common time limit. A tray host that does not start should fail at setup.

Today the fixture builds a TrayHost in SetUp and goes straight on, with nothing checking that the host is actually running. startMonitor returns a plain bool that combines waitForStarted with waiting for the menu item name on the session bus. If either part fails, gtest prints only that the expression was false. waitForMenu works the same way. TearDown calls waitFor for the name to leave the bus and throws the result away, so a monitor that never quits goes unreported and can leave the bus dirty for the next test. The limits are scattered: 120000 for the mail, 60000 for the second monitor, and an explicit 10000 on some waitFor calls.

The real need is diagnosability on slow or flaky machines. When one of these tests fails, the first question is which step stalled, and the current output cannot answer it. The second need is a single time limit, so a slow runner can be accommodated in one place. Today each call site hard-codes its own guess.

My approach is for waitFor to take a short description of the awaited event and return a testing::AssertionResult that carries that description when the wait fails. That lets startMonitor and waitForMenu return AssertionResult as well, so ASSERT_TRUE(startMonitor()) prints the reason. In startMonitor I keep two failure modes apart. If the process never starts, I return an AssertionFailure that includes m_monitor.errorString(). If it starts but never claims the name, I return the described wait for "the tray monitor on the bus". Adding a streamed message at every call site would be the alternative, but it repeats itself and cannot reach into helpers like waitForMenu. Putting the description in waitFor covers all of them.

The explicit waits on QProcess and the mail server remain. waitForFinished and server.waitForMessages now take TestSupport::waitLimitMs, and a message like "the second monitor did not end" is streamed onto the assertion. The waitFor calls drop their explicit 10000 and rely on the common default. The tray host gets ASSERT_TRUE(m_tray->start()), so a broken virtual tray stops the test at setup. In TearDown the wait for the monitor to leave the bus becomes an EXPECT_TRUE. It then reports a stuck monitor without aborting the rest of the cleanup. The fixture's machine becomes ForgedMachine, matching the forged smartctl and lsblk it provides.

Other test files follow the same pattern and need the same treatment. These include the single-instance and report hand-over tests, and the menu extra test, which also starts its TrayHost and waits on the monitor. I still need to check whether every remaining waitFor caller elsewhere, such as the cycle tests, keeps working with whatever form waitFor takes. Perhaps it needs an overload without a description. The TrayHost start method and waitLimitMs belong in the shared test support.

Because this change touches only the tests, the check is that the suite still passes and, deliberately, that a broken wait reads well. Pointing the monitor at a missing binary should fail with the process error text. A condition that never comes true should fail naming, for example, "the tray monitor's menu". TearDown should flag a monitor that stays on the bus instead of hiding it.